When an expected reply, signal or recorded value never shows up, several tests read the last or first element of a container without checking that it exists. The run then crashes or hits undefined behaviour instead of failing cleanly. Each test should fail with a clear assertion, and failures should print readably.

In the read-back test, the loop that injects ten refused chunks calls loadPresetFromDevice and then compares recorded->uploadEnds().back() with "Too many invalid replies from device". If the upload never ends, that list is empty, and back() on an empty container is undefined. A broken build could crash the whole test binary instead of reporting one failure. The same pattern shows up in the work-queue test with done.back() and in the rack widget tests with lit.front() and the signal spies' last(). I am putting an ASSERT_FALSE(empty()) guard in front of the read. An EXPECT would not work here because it lets execution go on into the bad access.

In this file I also include the shared test printers header so that QString values in failure messages print readably. The other tests are moving to the same header, replacing the older qstringprint.h. The guard fails only when no upload end is recorded at all. The existing expectations still check the message text and the 11 data requests.